On a fresh home, before the player has made any levels of their own, the pack list still offers an entry for the player's own pack, which doesn't exist yet. Only packs that are really there should be listed, so a first run shows nothing of the player's own.

HoldsLevelFiles returns true whenever ListFolder fails, so that ListPack can later explain a folder it cannot read. A folder that does not exist also fails to list, so a missing own-levels folder counts as holding level files. PacksToChoose probably relies on HoldsLevelFiles to decide whether to offer the player's pack, so it lists a pack that isn't there. I don't want to change ListFolder or ListPack, because a folder that is present but unreadable should still surface as an error.

So HoldsLevelFiles should first check whether anything exists at the path. I'll use fs::symlink_status with an error_code, which avoids throwing. A dangling symlink still counts as something there and stays ListPack's to explain. The header comment needs to say that "nothing at folder" also yields false. The test checks that, with only the home path and no my-levels or packs written yet, PacksToChoose lists exactly one entry. That is probably the pack that comes with the game, not one of the player's own.